Screenshots of a skin always come out at the console's own pixel size, which is small on modern screens. Users want to choose a larger size, with each console pixel drawn as a square of 2 or 3 pixels. The choice should be remembered between sessions, and a missing or bad setting should fall back to the normal size.

Today EditorPreferencesFromIni reads only FollowChanges from [editor], plus the recent skins and the window place. EditorPreferencesText writes the [editor] line and then the recent entries. I am adding screenshot_scale and kMaxScreenshotScale to EditorPreferences, with a default of 1. The reader takes it through StrictNumber with bounds 1 and kMaxScreenshotScale, and anything outside that falls back to 1 through value_or. That is the same strict plain-number rule the window place already uses, rather than ParseDecimal, which FollowChanges uses and which probably accepts trailing junk like "2x". The writer emits "ScreenshotScale = N" right after FollowChanges, but only when the scale is not 1. That keeps the default file byte-for-byte what it is now.

Around this, Workspace needs a setter that clamps and saves. The commands need one checkable entry per scale in the screenshot menu. The header comment describing the file format needs the new key. A test should round-trip scale 3 and check the exact text "FollowChanges = 1\r\nScreenshotScale = 3\r\n". It should also check that "0", "4", "-2", "2x", an empty value and an overlong number all read as 1, while "2" reads as 2.